When the link to the chip times out, the "Timeout. Push RESET." message does not say which serial port the program is using. A user with several COM ports cannot tell which board or cable to check. The message should also name the port in use.

Today the recovery prompt shown after a lost reply, for example a page read in a check, an erase status, or a missing baud-rate echo, reads only "Timeout.\nPush RESET.". I want it to add a third line with the active port, so in the test rigs it reads "Timeout.\nPush RESET.\nPort: COM1". The port name probably comes from the app's current link settings at the moment the message is built. That is better than adding a separate dialog, because the user answers this single prompt with OK or Cancel and the recovery flow stays the same.

The message text is pinned exactly in many tests. These include the check commands in this file, erase, the panel gates, RestoreBaudRate and the ID check dialog, and each one needs the new string in its scripted Answer and, where it has one, its Messages expectation. The tests should still check that only one recovery message appears and that the OK/Cancel paths behave as before. The rigs evidently run on COM1, so I still need to look at how that default port is configured.